On the message page, the icon field can be typed into, but a name typed there is ignored: Next moves on, and the executable gets whatever icon was chosen before, without a word. A PNG picture is also refused as "not an icon", although the build is meant to take one. The icon the field names should be the icon the executable gets. A typed name should be loaded and shown before the page is left, or refused with the reason. A PNG should give an icon made from the picture.

Today PaMsg::checkNext only checks that the title and the SFX message fit their headers. The icon is loaded only by browsing (BrowseIco) or by changing IconIndexUD, so the text in IconEdit and m_iconFile can drift apart. iconProblem calls IconExtractor::extract, which reads icon files, programs and libraries but not plain pictures. A PNG therefore fails with Msg_NotAnIcon.

For pictures I route iconProblem through IconLibrary::iconOfFile with paths().folder. That helper tries extraction first. At index 0, for a readable file that is neither a PE image nor an icon file, it falls back to groupFromPicture. I use it rather than adding a PNG branch in the page, so that the wizard and ZipToExeOptions::fromSettings pick the icon the same way. For typed names, checkNext also calls a new typedIconTaken. It trims the text and prefixes the program folder when the path does not start with '/'. If the result equals m_iconFile, nothing has changed and it passes. Otherwise it loads the first icon through LoadIconFromFile, as browsing does. That already reports the problem and keeps the old icon. On failure, focus goes back to the field and showPage stays paMsg. On success, I enable the index spinner only if the file holds more than one icon. I reset it to 0 under a QSignalBlocker, so IconIndexChanged does not load the icon a second time.

The existing iconChoice test gets a "typed" column. Typing a good .ico or a PNG and pressing Next should leave the page with no error. Typing a text file should stay on paMsg with Msg_NotAnIcon. Browsing to a PNG should now succeed. Every successful case should check that iconFile() equals iconOfFile's bytes, because those bytes are what the executable gets.